The interpreter used in co-simulation does not handle a DIVU with a zero divisor by itself. It stops with an unimplemented status, and the co-sim loop then fakes the trap. The interpreter should take the zero-divide trap natively, like the core does for translated code, and the co-sim loop should adapt.

At present, when the interpreter returns M68K_RUN_UNIMPL for a DIVU, cosim_run_interpreter clears C in m68k_regs.sr and calls enter_trap(5, next) itself. If that call fails, it records halt_pc and ends with COSIM_END_FATAL_TRAP. Only on success does it push a FRAME_ZERO_DIVIDE frame. The interpreter is being changed so that it clears C and enters the handler with the next instruction as the return address. So a zero-divide DIVU now comes back as M68K_RUN_DONE, and the UNIMPL branch would never fire.

I detect the trap by checking for status DONE, a DIVU, and a 24-bit-masked pc that differs from next. A normal DIVU falls through to next, so a different pc means the handler was entered. I still push the frame with the post-trap a[7] so the return is tracked. The fatal path inside this branch goes away, because trap failures now surface from the interpreter as a status other than DONE. A test should pin a zero-divisor DIVU: C is cleared, the pc lands at the handler, one FRAME_ZERO_DIVIDE is booked, and a non-zero DIVU books nothing.